The threat term in the evaluation runs at every quiescence node. Today it walks each defended piece under attack one square at a time and checks every cheaper attacker type in turn. I want it computed from whole bitboards so it costs less on the hot path. The scores must stay exactly the same, and a test should prove that they do across many positions, not only on a few hand-picked FENs.

Right now evaluateThreats counts two things. First, the undefended pieces, meaning pieces that enemy[0] attacks and own[0] does not. Second, the defended pieces that something cheaper attacks. It finds the second set by taking each square in turn, reading board.squares, mapping BISHOP to KNIGHT, and scanning enemy[j] for every j below that piece type. That per-square loop is the cost. The cheaper-attacker rule is fixed by piece type, so I can build it as masks instead. Knights and bishops are hit by pawns. Rooks are hit by any minor. Queens are hit by anything up to a rook. The king is hit by anything up to a queen. Defended pawns are never counted, since nothing is cheaper. From those masks I get a cheaperAttacked bitboard, and two popCounts give the count. The penalty stays at threatPenalty per piece, with one extra threatPenalty when more than one piece is threatened.

The risky part is the mask table. If I misorder the piece types, or drop the bishop-counts-as-knight rule, the scores drift silently. So the existing FEN tests stay, and I add a test that keeps the old rule written piece by piece, with the numbers 8 and 8 taken from the current penalty. The test compares the two over walked positions for both colours using the filled attack maps. It also asserts that a fair number of those positions score non-zero, so the comparison is not passing trivially on positions with no threats.